Values of the built-in System types are mis-classified when passed as arguments. Their types also count as classes, because they have helpers, so they come out as object arguments rather than by their value kind. Arguments of these types should get their value kind, so calls into them compile and behave correctly.

ArgumentKindOfType resolves the type and then checks whether it is a TZorbelScriptCustomClass or a TZorbelScriptInterface. If either matches, it returns Object before it ever looks at the byte code. The System value types are represented as classes, probably because their helpers hang off them, so they hit that branch and get Object. Their real value kind, which KindOfByteCode would give, is never reached. I reverse the order. The kind from the byte code decides first, and the object check applies only when that yields Unknown. Anything that is neither stays Unknown. I prefer this to excluding System types by name or flag, because the byte code already says what a value is.

An edge case is a real custom class whose ByteCode() maps to a non-Unknown kind. That would now be classified by value, and I still need to check that classes report a byte code KindOfByteCode treats as Unknown. A null resolved type still returns Unknown. Tests should cover a System value type argument getting its value kind, a script class and an interface still being Object, and an unresolved type staying Unknown.